When a submission is refused, the dice are put back in ascending order, and anything tied to a die, such as its hold or its rolls left, should travel with that die. With several dice of equal value, this currently isn't guaranteed: the hold can end up on a different die of the same value. Sorting must keep equal dice in their original order and show where each value came from, so players keep exactly the holds they set.

Today SortDice puts the five values in ascending order, and that is all it promises. Code that needs to move per-die state alongside the values, like DiceRoller restoring hold flags after a refused submission, has to work out afterwards which die went where. When values are equal, matching by value can't tell the dice apart, and an unstable sort may swap them anyway, so a hold on the second of three 3s can land on the first. The fix I want is for the sort to return the permutation itself, as a DiceOrder where entry i is the original index of the value now at position i, and for equal values to keep their incoming order. I'll build that order directly, not rebuild it by searching values afterwards, and I'll avoid any unstable sort.

The tests should fix the exact order and check that each sorted value equals the original value at from[i]. Useful cases are all equal (the identity order), strictly descending, zeros mixed with other values, and mixed runs of duplicates. DiceRoller then has to permute holds and rolls left through this order. A roller-level test should hold each of several equal dice in turn and confirm the hold stays with that same die.